In the debug console, the NPC table and the item pool table report a row count for the chosen game copy, but every row comes up blank. Neither table fills in its cells. The NPC table should show each NPC's index and ID, template ID, name, position, alive and visible flags, current action, total anger and anger-entry count, HP, AI type and object type. The item table should show index, GUID, name, count, item type and owner for items in use, and only the index for an emptied pool slot. Without this, NPC and item state cannot be inspected from the console.

Today both `NpcTable` and `ItemTable` override `RowTexts` inline in the header so that it returns an empty vector. `CountRows` already works. It reads the NPC count from the chosen copy's NPC manager and the pool count from the item factory. So the console lays out the right number of rows and leaves every cell empty. The item table's header comment still says the factory holds no items yet. That is no longer true, because the factory creates items.

I'll move both `RowTexts` declarations out of line and implement them next to `Columns` and `CountRows`. For NPCs I look up the row with `GetNPCByIndex` on the chosen copy. I return an empty vector if there is no chosen copy or no NPC at that index, which matches how `CountRows` treats a null copy. The first cell combines the index and the runtime ID as "row(id)", because the index alone is hard to match against logs. For anger I considered listing each entry, but a cell needs one value. I sum `GetAngryValue` over the `NPCAngry` tags and show the entry count in a separate column, skipping any null tag. This needs includes for `GameNPC.h`, `NPCAngry.h` and `SingleItem.h`.

For items I call `GetAt(row)` on the factory. A null result, for example from an out-of-range index, gives an empty vector. An entry for which `IsEmpty()` is true returns just the index. The other cells would be stale or meaningless, and showing only the index keeps the slot visible without pretending it holds something. The header comment should now describe the table by index and say that an empty entry shows only its index.

A test should create two items, set a count and player ID on one and clear the other. Then it refreshes the table and finds each item's row through `GetAt`. It checks that the live row has one cell per column with a non-empty GUID, the name, "3", the type "5001" and owner "501". It checks that the cleared row is only its index, and that `RowTexts(RowCount())` is empty. The NPC side probably deserves a similar test once an easy NPC fixture exists.